Today the battle-command test runs four battles side by side, and each run writes its log wherever the driver puts it by default. Nothing keeps those logs apart, and nothing keeps them out of any shared place. Each of the four runs should keep its own log in a fresh folder that belongs to this test alone. That stops the parallel runs from colliding over one file and keeps them off anyone else's files.

The test starts four `Battle` calls through `std::async`: seed 42 with two battles, seed 42 again, seed 1, and seed 7. They run at the same time, and none of them passes `--out`. The driver therefore falls back to its default data folder for the log, so all four runs probably write into one folder at once and can interleave their logs. The driver is being changed to fall back on a temporary folder when `--out` is absent. That default is still the driver's choice, though, and I want the test to decide where each run goes, one folder per run.

I'll call `VornaTest::FreshFolder()` from `TestFolder.h` once to get the test's own directory. A small lambda then builds the ` --out '<dir>/<name>/'` argument, with the path quoted in case it contains spaces. Each async lambda now captures `out` by reference. That is fine because `get()` is called on all four futures before the test body returns. The subfolders need to exist or be created, and I should check whether the driver makes the `--out` folder itself. The test's assertions about reports and determinism stay as they are. The point is that identical seeds still match even though each run writes its log to a different place.